The MQTT relogin messages ("relogin 2000 milliseconds later", "start mqtt relogin") are logged at info level. That hides them in logs that only keep warnings, so repeated broker failures go unnoticed. They should be logged as warnings, and the test should expect that level.

Today the relogin path logs its two messages through the info channel. The test reloginUntilTheBrokerAnswers checks for them with log.has(QtInfoMsg, ...). A failed login that schedules a retry is an abnormal state, not routine progress. When it is buried at info level, anyone filtering logs at warning sees nothing while the client keeps retrying against a dead broker. The fix is to raise both messages to warning level in the MQTT login code. That code still needs a look to find the exact logging calls. The message text should stay as it is so other log matching keeps working.

I'm keeping the test's message text unchanged and only changing the level it expects to QtWarningMsg. That way it checks both that the text still appears and that it comes at the new severity. The rest of the test stays as it is: it waits for at least two failed attempts, then starts the broker and expects a join.